When a text file holds one very long line, the pane splits it into fixed-length pieces, and each piece begins a new row. The cut falls wherever the count runs out, often in the middle of a word, so words show broken across rows. Long lines should still load quickly, but words should stay whole at the piece edges wherever a blank is near.

Today CutLongLines counts characters in a run and, once the run reaches `piece`, inserts an LF before the next character. It never cuts before a low surrogate, so a surrogate pair is not split. Any line longer than `piece` counts as long. The cut pays no attention to blanks, so a word is split whenever the count happens to end inside it. Since each piece starts its own row, that split shows on screen. I'd rather not search backward for a blank, because that means backtracking over output already built. Instead I let the piece run on: once `run >= piece`, I cut only when the previous character is a space, or at the latest when the run reaches piece plus a fixed allowance of 200 characters. A word longer than that allowance still gets cut, and the surrogate guard stays. The "is anything long" check has to use the same bound, piece plus the allowance. Otherwise a line a little over `piece` with no blank in the allowance would take the cutting path and come out unchanged. The comment on the function and the header's description of long lines need updating to match.

The test should no longer assume the second piece begins at exactly kPieceChars. It should read the cut from the first block's length, assert that the cut is at least kPieceChars, and assert that the character before it is a blank. The layout checks should also confirm that the first piece stays small while a block far down has not been laid out yet.